Our recursion-depth accounting assumes one fixed cost per interpreter call, but CPython changed what it counts against sys.getrecursionlimit() in 3.12. As a result, depth budgets are wrong on one side of that boundary. We need accounting that matches each interpreter version so limits trip where Python itself would.

There is already a helper, recursion_remaining(), that reads how much depth is left, with version-dependent branches. What is missing is a single statement of how many levels a given kind of call consumes. Up to 3.11, calling a builtin or a class, a comparison, repr() and str() each take a Python recursion level, just as a frame does. From 3.12 only Python frames take one, and the rest count against a separate C limit. So a class called from Python costs two levels before 3.12 (the call itself plus its __init__ frame) and one level after.

I want this as compile-time constants keyed on PY_VERSION_HEX against 0x030C0000, placed next to recursion_remaining(). That way callers share one definition instead of scattering version checks. Callers that budget depth probably still need a look so they use these values. A test should recurse through class instantiation and check that the error appears at the depth the running interpreter would give.